When a not-a-knot spline hits a singular linear system, the Python side currently raises a plain ValueError with "singular matrix". Users expect numpy.linalg.LinAlgError here, matching what NumPy and SciPy linear-algebra routines raise, so they can catch singular systems the usual way.

Today `translate_current_exception` maps vordex's own error types (IndexError, OverflowError and others) onto built-in Python exceptions. The singular-system paths in the not-a-knot solvers throw `ValueError`, so Python callers get a ValueError. I want a separate C++ exception for singular systems and its own catch clause in the translator. The solver throw sites switch to it.

LinAlgError is not a built-in, so the translator has to import `numpy.linalg` and fetch the attribute. Either step can fail. If the import or getattr fails, a Python error is already set, and I leave it in place rather than overwrite it. I must release the module and type references on every path. Keeping this clause separate from the ValueError one keeps the two kinds of error apart. A test should check that a singular three-point not-a-knot case raises numpy.linalg.LinAlgError with the C++ message. Catching LinAlgError as ValueError also works, since NumPy probably derives it from ValueError; that is worth confirming.